When two items in a vault have the same name, for example two "API key" entries in different groups, the item list cannot tell them apart. The rows look the same, the screen reader reads the same text for both, and a long name cut off by a narrow column cannot be read in full. Rows whose names match, ignoring case, should show the item's group under the name. The accessible text should say which group the item is in, and hovering a row should show the full name with its field label and group. A keyboard-opened context menu should also put focus on its first usable entry.

Right now the item list column gives its model the delegate's static rowAccessibleText directly, and that text only knows the row: name, field label and tier. The delegate paints the name and the field label but no group, and it has no tooltip of its own. Nothing in the row says where the item lives. So two items with one name read and look the same, and the only way to learn which is which is to open one. The delegate can't work this out alone, because whether a name is "shared" depends on the whole vault, not on the row.

The column already holds the window model, which can map a groupID to a group name and lists every row. So I'll let the column work out a set of shared names and hand the delegate a callback, setPlaceOf, that returns the group and a nameShared flag for an index. Another option is to add roles to the list model, but that would push the whole-vault check into the model and change its contract for one visual hint. A callback keeps the delegate free of vault knowledge. For accessibility, the setAccessibleText lambda gets the group name from window_.groupName and passes it as a new optional group argument. The accessible text then always says "in <group>" when a group is known, not only for shared names, since it costs nothing when read aloud.

For the duplicate check, findSharedNames walks window_.rows() with a seen set and adds to sharedNames_ any key met a second time. The key is the display name, case folded, so names differing only by case count as shared, which matches how people read them. It has to run before the first follow() and again on listsChanged. I'm connecting it ahead of follow and rebuildCodes so any repaint those trigger already sees the new set. Searching or changing the sidebar doesn't change which names are shared across the vault, so it doesn't need to run on those signals. Rows with an empty group name get no suffix, in both the paint and the tooltip.

The tooltip shows the full name, the field label and the group, whether or not the name is shared. Stored names are the user's own text, so I'll HTML-escape them before wrapping them in rich text. I'm also moving the WA_DeleteOnClose plus popup pair into VaultMenus::open, so that when no mouse button is held the first enabled non-separator action becomes active, and the project, group and item menus get an accessible name.

Tests should check that two items named "Key" and "key" in different groups both show their group, and that a unique name doesn't. They should check that the accessible text includes ", in <group>". They should check that a name containing markup shows up literally in the tooltip, and that the shared set updates after a rename through listsChanged.